In the invoice dialog, the row editor shows price, VAT and INPS rounded to the document's format. When a user saves a row without touching those fields, the rounded text is read back and replaces the stored value, so precision is quietly lost. A field left as shown should keep its stored value exactly. Only a field the user actually edits should be read from its text.

Today `RefreshRowEditor` fills the editor from `m_doc->textOf(line)`, and `editorText` returns only the widget texts. `InvoiceDocument` therefore has nothing but rounded strings to parse, and every save of an untouched row rounds `prezzo`, `iva` and `inps`. The same problem is being handled in the articles, orders and movements dialogs with a `KeptValue`-style holder, and I follow that pattern here for consistency. The alternatives are comparing against saved shown strings, as the article dialog used to, or widening the displayed decimals. The first needs one string member per field. The second changes what users see.

When `RefreshRowEditor` loads a stored row, it records each stored value next to the text it writes; `iva` and `inps` fall back to 0 when absent. `editorText` then fills `keptPrice`, `keptIva` and `keptInps` in the `RowText` whenever the current text still matches. `InvoiceDocument` has to prefer those over parsing, and that side still needs a look. `OnValuta` has an edge case. After `setCurrency`, the texts no longer stand for values in this currency. `RefreshRowEditor` also returns early for no selection or an unsaved row, which would leave stale pairs behind, so I forget all three before refilling. Tests should pin down three things: an unchanged row saves its exact stored price and rates, an edited field is parsed from its text, and after a currency change no stale value is reused.